Folder history (what a side's folders held after the last run) is reachable only on local folders. The new comparison needs every side's history, whatever the kind of store. The history should be available on any store in the same way.

Today LocalStore keeps its own HistoryList member and exposes it through a History() accessor of its own. Code that holds only a Store reference, such as the comparison engine walking a source and a target through Store pointers, cannot get a side's history without casting down to LocalStore, and non-local stores have nowhere to keep one at all. I move the member and the accessor up into the Store base class, with const and non-const overloads. A history that is simply empty when there are no history files is a sensible default for every store, so I do not make it virtual.

In LocalStore I drop both the member and the accessor so that only the base class declares them. Callers that use History() on a LocalStore should still compile unchanged, but it needs a check that nothing relies on the history being reset in a LocalStore-specific place. saveReport_ stays in LocalStore. The base class header has to include the history header. A test should load history through a LocalStore, read it back through a Store reference, and find the same entries. It should also check that a store without history files reports an empty list.